The game logic draws and erases tanks through a free helper that takes the whole game as its first argument. The tick and the shell-burst code both have to pull in the drawing module's header just to put a tank on the frame. Drawing a slot should be something the game object does itself, so that game code reads as the game drawing on its own frame. The pure figure routine, which draws onto any surface, must stay separate and testable. It also needs a name that cannot be confused with the game's own tank-drawing operation.

Right now the drawing module exposes two free functions. `DrawTank(Surface&, x, y, hullHeading, turretHeading, colour)` lays down the ring, barrel, hull and chevron primitives on any surface. `DrawSlot(Game&, slot, colour)` looks up the slot's `tankX`, `tankY`, `hullHeading` and `turretHeading` and forwards them, with `game.frm.canvas()`, to `DrawTank`. Because of that, the tick code (`Game::tmr_Timer`) and the burst code (`hit`) both include `drawing/tank_figure.h` and write calls like `DrawSlot(*this, curTank, kWhite)`. That is awkward inside a member function and hides the fact that the game is drawing on its own frame.

I want drawing to be part of the game's own vocabulary. I'll add a member `Game::DrawTank(x, y, hull, turret, colour)` that draws on `frm.canvas()`, and a member `Game::DrawSlot(slot, colour)` for the per-slot case. A member called `DrawTank` would sit awkwardly beside a free function of the same name taking a surface. Callers inside `Game` would see the member first and lose the free overload, and readers would not know which one they are getting. So I'll rename the free surface routine to `DrawTankFigure`. That name says what it is: the figure itself, independent of any game.

The alternative the code suggests is to keep the free `DrawSlot` and just tidy its callers. That leaves the include coupling and the `*this` calls in place, so I won't do it. I'll define `Game::DrawTank` in the tank figure source, next to the figure it wraps, which means that file now includes `core/game.h`. The game sources can then drop their include of `drawing/tank_figure.h`. Where `Game::DrawSlot` is defined still needs a decision. It should probably just forward the slot's position and headings to `DrawTank`. While I'm in the tick, I'll compare `curTank` against the player slot constant rather than the bare `0`. It must still select slot 0 so that the player is still redrawn in blue.

Behaviour must not move at all. The erase-then-redraw sequence relies on the white pass landing on exactly the pixels of the earlier coloured pass. The member path therefore has to feed the same `Double` coordinates and `Single` headings into the figure routine, with no extra conversion. Forwarding the parameters straight through keeps the double-then-single rounding where it is today.

Every caller needs updating. This means the figure tests, the battlefield, shell explosion, tick and damage tests, and the benchmark, which switch to `DrawTankFigure` for raw surfaces and to `game.DrawSlot(slot, colour)` where they drew a slot. The header declarations must match: the free `DrawSlot` goes away and the two members are declared on `Game`. I'll check that nothing else still includes the drawing header only for `DrawSlot`.

In this test file only the call name changes, and that is deliberate. The existing tests already pin what matters and should pass unchanged. They cover the eight primitives for the facing-down pose at 100,100, the exact singles for a diagonal pose, coordinates formed in double before rounding, headings wrapped by whole turns giving the same pixels, a white redraw leaving the canvas white, and the figure staying within fifteen pixels of its centre. If any of them shifts, the rename has changed more than the name. The tick test comparing the frame to independently drawn figures covers the new member path end to end.